When menu captions change height, as they do when switching between languages whose scripts are taller or shorter, the form's client area does not reliably keep its size. After several changes in a row the client can be shrunk or grown, or it can sit at the wrong offset below the menu bar. The client area should stay exactly the size that was asked for, directly under the menu bar, after any number of caption changes. Tests should cover this.

Right now TForm::MenuChanged reads the menu bar's height as soon as it is notified. It compares that height with laidOutMenuHeight_ and resizes the window to the client's current height plus the new menu height. The menu bar reports the change before it has actually applied it, so the height read at that point can be stale. Using client_->height() as the base also lets one wrong resize carry into the next one. Over many changes the client drifts away from the size that was set.

I will split the handling in two. MenuChanged only queues a single FitMenu call, and a menuCheck_ flag collapses repeated notifications into one. FitMenu then measures the bar once the pending events have been processed. SetClientSize records normalClientSize_, and any refit uses that stored height, never the live client height. This keeps the size from drifting. The refit applies only in a Normal state, meaning neither filling nor minimised, and not while restoring; a maximised window still takes the bar's height from its client area. The resize event calls Resized in place of LayOut, and that path still needs a look.

The test shows a form with two menu items. It cycles captions of one, two and three lines for several rounds. After each step it flushes posted events and checks four things: ClientHeight stays at 258, the client's y equals the bar height, the window height is 258 plus the bar, and the bar height matches heightForWidth for the client width. It also confirms that exactly three distinct bar heights appeared, which proves the captions really did change the bar.